When a property XML file fails to parse, the loader just returns false and says nothing. We also parse XML with bare QDomDocument::setContent calls scattered across the code base. Failed reads should log which file could not be read and why, and every parse site should go through one shared entry point.

Right now loadXmlDocument opens the file read-only and calls document.setContent(&f, false) directly. On failure it returns false, and the parser's error message is thrown away. Because of that, a malformed property file shows up only as missing controls further downstream. The same bare setContent pattern appears in the i18n reader, the settings readers, the compare widget, the workflow and vision code, and elsewhere. That means a change to parsing behaviour would have to be made in many places. I'll route all of them through a single ZDXml::setContent helper. Where a caller can usefully report something, it takes an optional error string, and I'll log that with qWarning, so this file needs QDebug.

One thing still needs a look. The old call here passed false for namespace processing, and I have to confirm the helper keeps the same default, or the result could change for documents that use prefixes. The existing checks for a missing file and for a file that cannot be opened stay as they are and still return false without a message.

A test should pin down that a malformed file returns false and produces a warning that names the path. A well-formed file should still parse exactly as before.